The combining-method and contrast-mode choices are kept as separate parallel arrays: display texts, codes and a count. These can drift out of step, so a label could end up paired with the wrong code. Each choice's text and code should be defined together in one place. The property grid and its tests should read from that single definition.

Today the grid test walks the method choices using method_option_count as the bound. It compares method_code against method_codes[i] and labels failures with method_options[i]. The contrast loop checks contrast_mode against contrast_modes[position]. These are parallel tables, and nothing ties the count to the arrays or keeps a label next to its code. So adding or reordering a choice in one array but not the others would go unnoticed. I want each entry to carry both its text and its code, grouped under combining_options as method_choices and contrast_choices. The loop bound then comes from std::size of the table itself rather than a separately maintained count.

The test should still pick every index, check that the emitted code matches that entry's code, and report the entry's text on failure. The contrast check stays driven by positions but indexes the new table. The fixed expectations, such as the centre colour after picking 15 and contrast_bias staying at 99, are left untouched. The property-grid code that builds the choice lists probably needs the same switch, and the old arrays and count should go away.